Device log lines can vanish after a power cut. Each line is written to the file at once, so anyone watching sees it immediately, but it may not have reached the storage medium yet. A freshly created log file can also be lost entirely. The log should reliably record everything done up to the moment power failed.

LogFile::WriteLine loops over write() until the whole line is handed to the kernel, then returns. Nothing forces the data to the medium, so after a power loss the last lines sit only in the page cache and are gone. EnsureOpen opens with O_CREAT, and a new file's directory entry is also unsynced, so a log created just before a cut can disappear even if its data were flushed. I'll call fdatasync on the file descriptor after each line rather than fsync. Timestamps and metadata don't matter, but the appended data and the size that makes it readable do. When EnsureOpen succeeds, I'll fsync the parent directory. An empty parent_path means the current directory, so I open "." then.

Both syncs are best effort. Failure is ignored, in keeping with "logging must not stop the device". The directory sync runs on every successful open, not only on creation. That is cheap and avoids telling the two cases apart. The header comment needs to say that lines reach the medium before the program goes on. A test can barely observe durability. It should at least confirm that lines and file creation still work, including a relative path without a directory part.